When an offered text's note lists its uses, an unknown use with a real consumer still shows up. For example, "未知（java/lang/String.length）" can appear after a real use such as "消息（…IllegalStateException.<init>）". Only an unknown use that went nowhere is left out today. A translator can do nothing with "unknown", so beside a known use it is noise that makes the note longer and harder to read. The note should list only the uses a translator can act on. Prose whose only use is unknown should still say so, and a withheld text's note should keep its current form.

UsesLine starts from UseLine for the decisive use and its consumer. It then walks the collected uses and appends "；" plus the use's name, and the consumer when there is one, for every other use. It skips an entry when it matches the decisive use. It also skips an entry when it is Use::Unknown and its consumer is the literal string "nothing". An Unknown entry with a real consumer, such as a String.length call, passes that check and gets printed as "未知（…）" after the known uses.

The cause is that the skip is keyed to the consumer text instead of the use. What the translator needs to know is the use. An unknown use says nothing actionable whether or not something consumed the string, so the test should be on the use alone. I will change the condition to skip any Use::Unknown that is not the decisive use. That is simpler than matching "nothing" and does not depend on how a consumer happens to be spelled.

The code suggests another approach: make the collecting side (AddUse) drop Unknown entries once a known use arrives. I prefer not to do that. The list of uses probably feeds more than this one line, and as I understand AddUse, an Unknown entry that went nowhere is already replaced by the same use with a consumer. Changing what gets collected to fix what gets said would reach further than the wording. Keeping the fix in UsesLine leaves collection alone.

There are edge cases. If the decisive use is itself Unknown, its first line still comes from UseLine, so "用途：未知（nothing）" remains for prose that goes nowhere. Other Unknown entries were never going to add anything there anyway. A withheld text's note goes through a different path: it names the use that forbids with its consumer, then adds the withheld text. It should not list every use, and I want the test to confirm this stays so. Other callers of UsesLine, if any, would also stop showing unknown uses beside known ones. That looks right, but it is worth a quick check.

The test should pin both halves. On collection, it should cover several orders of added uses. Each use should be kept once with its first consumer, and shown uses should rank first, so Ui comes before Log and Format, Message, Key, Data come out in that order. A repeated use should not call the consumer callback. An Unknown that went nowhere should give way to the same use with a consumer, and this time the callback should be called. I will count the calls per case. On wording, the first line for the decisive first use should list the rest with unknowns dropped beside a known use. The lone-unknown case should still read "未知（nothing）". The withheld note for Use::Name with Class.forName should be exactly that line followed by WithheldText().